Several resampling operations put their results on the wrong grid or mislabel their calibration. Converting to square pixels at a right axis angle loses a column, skips the first row and column, and keeps the source extents, so the new pixels are not square. Rebinning keeps the full source extent even when it drops trailing rows or columns, so the pixel size comes out wrong. The spline stretch samples about one pixel off from the source origin. Each result should keep pixel 0 on source pixel 0 and report the pixel size it actually has, so that later length measurements stay correct.

In `to_square_pixels`, `ny2` is `s * ny1` truncated to an int. At a right axis angle the sine comes out a hair below 1, so the count drops by one. The current tests encode this as "ny - 1 columns at 90 degrees", and even square pixels lose a column. Column positions come from `spread_position(m - 1, col, ny2)`, which stretches corner to corner. Row positions use `(n - 1) * row / (nx1 - 1)`, which is corner-mapping as well. Neither is a square-pixel grid. The bounds test is strict, `R > 0` and `P > 0`, so samples at exactly 0 are skipped and the first row and column stay cleared. Finally `resampled_calibration` gets `src->size_x, size_y`. With the new counts, the pixel size becomes extent over count, not a square.

I want the grid defined in lengths. `dx` and `dy` are probably the source pixel sides, and the square side is `q = min(dx, dy)`. Result row `i` lies `i q` from row 0, and result column `k` lies `k q / sin` along the axis. That gives P = col·q/(dy·s) and a row term row·q/dx. I will round `ny2` with `lround` instead of truncating. Bounds become "inside the last pixel", meaning below `n` or `m`, with a small negative tolerance for rounding. The position is then clamped to the last pixel centre, so nothing near an edge is left empty. The extent becomes `nx2 * q` by `ny2 * q`, so the calibration reports exactly `q` on both axes.

A corner-to-corner spread seems simpler, since the code already uses it, but it makes the pixel size depend on the count and breaks squareness. That is the very property this function exists to provide. The existing `nx2 < 1 || ny2 < 1` early return stays. Rounding can in principle add a column where truncation did not. The clamp keeps any such column sampling valid data, and the `P` check skips columns that fall past the source.

`rebin` passes the source extents unchanged, yet it drops leftover rows and columns. I will compute the source pixel size (guarding `nx` or `ny` of 0) and multiply it by the factor and the kept count. A result pixel then spans exactly `factor` source pixels. In the existing test that means 2 and 4 rather than 101/50 and 202/50.

In `stretch_spline`, the sample point is `m * j / new_ny` for j from 1, so result pixel 0 sits at knot m/new_m, not knot 1. The whole image shifts by almost a source pixel. Since the extent stays, result pixel k should sit k·m/new_m source pixels from pixel 0, which is knot `1 + m (j - 1) / new_ny` on the 1-based tables. The same applies along the rows. The last sample then stays below knot m+1, so it extrapolates less than a source pixel past the last knot m.

The same length-based view reaches other places and needs matching updates. These are rotation with non-square calibration, the extents of a joined frame, and the alias length, which should use fractional frequency indices. The tests should pin down several things. A ramp through the spline stretch must equal its value at r·n/n'. Square-pixel sizes must come out as 32×16, 16×16 and, for 8×24 extents on a 16×16 image, 16×48, each with pixel size read back as `q`. The rebin pixel sizes must be 2 and 4.